The application icon is drawn privately inside the main dialog's button-face code. Nothing else can draw it, so the desktop cannot show a matching icon for the program's window. Make the icon available from one shared place, so the in-app bitmap and the icon the desktop shows for the window come from the same drawing. Desktop integration should then look consistent across installs.

Today RegisterButtonFaces registers kAppIconBitmap from a local DrawIcon in an anonymous namespace. It paints a fixed 32×32 RGB888 image with a blue background, a white sheet and a dark arm. Because it is file-local, nothing outside this file can produce the same artwork. The app also now sets its desktop file name so the desktop takes the window icon from the program's desktop entry. That entry needs an icon file, probably rendered from the same drawing at other sizes. So I move the drawing into core/app_icon.h as DrawAppIcon, which takes a size argument, and call it here with kAppIconGrid instead of hard-coding 32. I use a shared function rather than copying the painter code, so the two icons cannot drift apart.

The core header and source, the kAppIconGrid constant and any build step that writes the icon for install still need checking. That includes whether DrawAppIcon scales the shapes properly at sizes other than the grid. A test should check that the registered kAppIconBitmap has the grid size and matches DrawAppIcon(kAppIconGrid) pixel for pixel.